Each platform test file keeps its own way of recording what window procedures receive: the contract suite, the windows tests and the GL tests each define their own record type and helper names. Several files also build their own OpenGL pixel-format request, and these requests no longer match; the contract suite asks for 24 colour bits where the others ask for 8. The copies keep drifting apart, and each new test file adds another. I want one shared recorder and one shared format request used by every platform test, with each suite still checking what it checks today.

Today the contract suite defines a Heard record with window, message, wParam and lParam, plus two extra flags: whether the window was shown when the message came, and whether it came during CreateWindow or CreateDialogParam. Hear filters to a fixed set of messages and pushes records onto a file-local heard vector, and HeardOf returns filtered copies. The windows tests repeat the idea as Event, events, Note and CountOf. The GL tests call Record, clear seen and count with CountSeen. The format request is written out three times. The contract copy sets 24 colour bits and iLayerType PFD_MAIN_PLANE. The headless and GL copies set 8 colour bits and leave the layer type unset.

The problem is duplication that has already started to drift. The format requests differ, and the same query goes by three names. I want a shared support header. It records every message through Hear into heard, answers CountHeard and LastHeard, and provides one program format request that all the files call.

Putting the shown and creating flags into the shared record is wrong. They exist only for the contract suite, and shown depends on probe::Shown, which belongs to the contract probe and not to general test support. I will drop both. The creating flag can go because its meaning can be checked another way. Asserting that heard holds exactly one WM_CREATE right after CreateWindow returns shows it came during creation. The same holds for WM_INITDIALOG right after CreateDialogParam, which is why those assertions get a "heard before … returned" message. Only one fact needs capturing at the moment of the message: whether the dialog was already shown at WM_INITDIALOG. PanelProc will store probe::Shown in a shownAtInit global. I will start it at true, so a dialog that never gets WM_INITDIALOG fails the "not shown yet" expectation instead of passing it. The contract suite keeps its message filter as HearOwn, which forwards only the listed messages to the shared Hear. The filter matters because heard.size() is asserted exactly.

There are some edge cases. The destruction test depended on HeardOf keeping order. I will collect the WM_DESTROY windows in order and compare them to the list {panel, owner}, which checks the count and the order in one expectation. In the template test heard is cleared just before MakePanel, so LastHeard(WM_INITDIALOG) with no window still refers to that panel. The TIMER and PAINT pump conditions become counts, and the meaning does not change. Without the creating flag, MakeMain and MakePanel no longer need the toggling around their calls.

Elsewhere, the windows and GL tests switch to Hear, heard.clear() and CountHeard, and the headless and GL tests use the shared format request. I still need to look at the shared request's colour bits and layer type. The contract GL window asked for 24 bits and the others for 8, so whatever the shared request settles on has to keep the format expectations in all three suites true. I also need to make sure each fixture still clears heard between tests, now that heard is no longer file-local.

No behaviour changes, so the existing expectations are the tests. They should still pin these points: exactly WM_CREATE is heard before CreateWindow returns, and WM_SIZE comes once with the client size. WM_INITDIALOG comes once before CreateDialogParam returns, with lParam 1234, wParam equal to the first tab stop, and the dialog still hidden. Destruction goes panel then owner. A dialog left to its default paint is not painted again.